The control bus needs to read extender details from the data minder, but there is no way for it to get them in the fixed binary record it expects. I want the minder to fill that record for one extender, chosen by serial number in any case, or for every known extender. It should report serial, hostname, status, online flag, IP, the extender's MACs, gateway flag and uptime, leave every other byte zero, cap the list at the record's capacity in serial-number order, and fail cleanly on unknown serials or a null output. The bus also needs to find an extender from any of its MACs, in any case.

The minder already tracks extenders: whitelist entries from add_ap_white_list, status that moves between NotDetected and Configured, online state from notify_ap_status_change and the online wait timer, and the ramdb entry with hostname, IP and the MACs learned from the stack. The bus side reads a packed record, ZkaExtenderInfoList_T, declared in dbus/records.h, with a count and up to kZkaMaxExtenderInfo entries of ZkaExtenderInfo_T. The bridge between the two is missing or incomplete, so get_white_list_aps_info has to copy the internal state into that layout and get_ap_by_mac has to find an extender from a MAC string.

The record is a wire format, so I care about byte positions, not just field names. By my reading of the layout the serial sits at offset 0, hostname at 33, status at 66, online at 67, the dotted IP string at 68, three six-byte MACs at 84, 90 and 96, the gateway flag at 102, and a 32-bit uptime in seconds at 148. I fill the caller's buffer by first zeroing the whole list, then writing fields. Zeroing first means stale data from a previous call, padding, and entries past count all come back zero, which matters because the bus reader may look at reserved bytes or whole-array contents. Writing field by field into a struct I reuse beats building strings and copying with computed lengths, which risks missing a terminator.

Serial numbers are stored upper case, since adding "ex2" yields "EX2", so the lookup should normalise the requested serial the same way; "ex1" must find EX1. An empty serial means every extender. I iterate in serial-number order and stop at kZkaMaxExtenderInfo; with twenty entries the count must equal the capacity rather than overflow. Order is by string, so probably EX10 sorts before EX2; I keep the plain ordering the container already gives and only promise the first ones in that order. An unknown serial and a null output pointer both return -1 without touching anything else.

Uptime is time since the extender came online, in whole seconds from ozr_clock, so seven seconds after going online it reads 7. For an extender that never came online it should stay zero. Status uses the same numeric codes the bus already knows, where NotDetected is 1 and Configured is 3. A whitelisted but unseen extender still gets its default hostname, host_ followed by the serial.

For get_ap_by_mac I parse the text case-insensitively and reject strings that don't parse and the all-zero MAC, then compare against each MAC the minder holds for an extender: the AL MAC, the backhaul one, and probably others the stack reported, since 02:6f:00:00:03:99 is expected to resolve too. Which extra MAC that is still needs a look when I wire it up. On a match I return the serial and online flag; otherwise -1.

The test should pin the raw offsets, not just the named fields, by poisoning the buffer with 0xee and checking every byte from 152 to the end of an entry plus the serial of every unused entry. It also covers the whole-list case with a second, never-seen extender, the capacity cap, the -1 paths, and MAC lookup in mixed case across several of one extender's MACs, an unknown MAC, zero, and garbage text.